Turning Windows-1251 text from a device into UTF-8 fails outright whenever the text contains byte 0x98. That is the one byte the codepage leaves unassigned, and iconv rejects it. Because of that single byte, a whole answer is lost. Every byte should convert, and 0x98 should map to U+0098 the way browsers read it.

Today toUTF8 returns the input unchanged when every byte is ASCII. Otherwise it hands the whole string to iconv in one convert call, from WINDOWS-1251 to UTF-8. iconv treats 0x98 as invalid, so the call returns an error and the caller gets nothing, even when that is the only odd byte. I could try an iconv option that skips or transliterates, but that drops or changes the byte, and support differs between iconv builds. Instead I split the input at each 0x98 and convert the runs between them. For each 0x98 I write C2 98, which is U+0098 in UTF-8.

The edge cases are a 0x98 at the very start or end, and two in a row. Each of these produces empty runs, so convert has to accept a length of zero, which I still need to check. A real error from any run should still be returned. The ASCII fast path stays as it is. Tests should cover 0x98 alone, 0x98 at both ends, 0x98 doubled, and 0x98 mixed with Cyrillic.